TableStandings reaches the rest of the engine through one broad TableContext, so it is unclear what the standings actually depend on. It should be handed only the narrow pieces it needs, which makes its dependencies explicit and easier to fake in tests.

Today TableStandings holds a TableContext reference. Through it, it walks getNotifierSeatList, looks up seats, reads widget() for the pot, eliminated seats and game settings, and reads chipCheck() for potPaidOut. The header comment does not say the standings open the results page, which is an outside concern. With one context object, nothing states which of these it relies on. TableChipCheck is being split the same way, and it now takes the standings directly instead of going through context.tableStandings(). I will give TableStandings a TableModels reference for the state it reads and a TableServices reference for the results page. I will not just forward the whole context again.

The constructor changes from explicit single-argument to two arguments. Whoever builds TableStandings, probably the engine's owner, has to pass both roles. EngineStateAccess keeps its friend access. In the source file, the m_context calls become m_models or m_services, and the include moves to the roles header. The behaviour should stay the same. A test should check that totalChips still adds the pot only when potPaidOut is false, and that getSeatRank2 still lists a rebought seat only once.